Several source files each carry their own private helper for taking the last component of a slash-separated path. The copies are written slightly differently and could drift apart. Volume listing and trash naming should get file names from the project's single shared routine, so every place agrees on what a path's file name is.

Today this file defines its own baseName, which uses find_last_of('/') and returns the whole string when there is no slash. Two callers use it: diskOf, on the parent directory of the resolved sysfs target, and volumeKind, on the resolved device path before the "sr" check. The trash code in another file has a near-identical baseName built on rfind('/'). I want to drop both copies and include picture/picture_loader.h, whose fileNameOf already does this job. Writing a new shared utility header would just add a third copy. fileNameOf probably returns a view, not a std::string, so I wrap each call in an explicit std::string. In diskOf and volumeKind the argument is a temporary (target.substr(...) and resolved(device)). Building the std::string in the same full expression keeps that safe. I must not keep the view in a variable.

I still need to check that fileNameOf matches the old behaviour for paths with no slash, with a trailing slash, or that are empty. A test should pin down volumeKind classifying a /dev path that resolves to an "sr" name as Optical. It should also check that diskOf returns the parent directory's name from a sysfs link target, and that a trashed file keeps its own base name in the info file name.